The marker-drag frame test finds its screen positions through item curve "g". Item curves are becoming one custom chart item instead of chart series, so "g" no longer sits on the chart's axes and the test breaks. The test needs a reference series that stays on those axes.

Today the test's `at` lambda turns a wavelength at y 0.5 into viewport coordinates. It does this with `chart->mapToPosition` on the series returned by `Sptm().FindSeries("g")`, and then maps through scene and view. That mapping depends on the axes the series is attached to. Once the items' curves are drawn by one item on the chart's plot, rather than as series added to the chart, the `QLineSeries` for "g" probably still holds its points and pen. But it is no longer a series of the chart, so mapping through it gives no useful position.

I will map through `Sptm().FindMarker("Mark1")->Series` instead. The test has just shown Mark1 (it asserts `Shown` is 1), so its series is on the chart with the shared x and y axes. I prefer naming that series outright over relying on whatever series the chart would pick by default. The same fix is needed in the sptm drag test, which also calls `FindSeries("g")`. The comment at each call should explain why the marker series is used. The assertions stay as they are: presses at the mapped x still pick up or refuse the markers, which proves the mapping still matches the plot.